The deck controller shows the editing engine's information and warning messages with message boxes it opens itself. The rest of the program already routes its prompts through a shared prompts object. Those engine messages should go through the same shared prompts, so the deck follows the program's other windows. The deck should also be built as part of the program's shared window set, not wired by hand in main.

Right now ControllerWiring takes the context, the main window, the progress window and the device setup dialog. In HostWindows it calls QMessageBox::information and QMessageBox::warning directly on the main window. The program's main window already receives a MessageBoxPrompts object in main, so the deck is the odd one out. A caller that builds the whole program cannot redirect or capture those boxes. I'll add a UserPrompts reference to the constructor, placed after the main window, and store it as prompts_. The information and warning callbacks then call prompts_.ShowInformation and ShowWarning, still parented to mainWindow_, because the boxes belong to the application window whatever window is in front. The QMessageBox include goes away. I'll also fold the three progress callbacks into UseProgressWindow. The header comment gets rewritten to say what the deck builds and what it is handed.

Since the constructor changes, every caller has to change with it. The start-up wiring in main moves into a new ProgramWindows class, which passes the prompts in. Anything else that builds a ControllerWiring, probably tools that run the whole program, still needs a look. A test should check that the engine's information and warning texts reach the prompts object.